When writePack fails, the caller only gets 0 and an ERROR line in the log. It cannot tell whether the output was the input itself, the file beside it could not be created, or the write ran out of room or past a size limit. writePack should be able to report an errno-style reason through an optional out parameter: EEXIST when the output is the input, EFBIG when the pack is too large. A failed write must still leave the earlier file untouched and no temporary behind.

Today writePack asks gFileSystem->createTemporary for a stream beside the output. It hands that stream to a BufferedWriter that owns it, closes it, and then calls replaceFile, or removeFile on failure. All of these report only success or failure, so the errno behind a failure is lost before writePack sees it. The test fakes failures with a memory stream, so no real OS error is ever checked.

I'll build on ReplacingFile instead: it opens beside the target, commits, and keeps an error field. Over its handle I'll put a FileWriteStream that does not own it, allocated with new like the other output streams, and a BufferedWriter that no longer owns the stream. I read stream->error before deleting the stream. The reason then falls back in order: the stream's error, the file's error, and otherwise EFBIG. EFBIG covers the case where everything flushed but the position passed UINT32_MAX, which offsets cannot store. The sameFile refusal gives EEXIST. An unused local stands in when reason is null, so old call sites keep working. Since createTemporary, replaceFile and removeFile leave the FileSystem interface, I need to check their other users.

The test should use a real limit: on non-Windows, lower RLIMIT_FSIZE to 0, 1 MiB and one byte short of the pack. Each run should expect 0, EFBIG, "old" still in the output, one file, and an ERROR in the log. After restoring the limit, a full write should match the pack bytes. SIGXFSZ probably has to be kept from ending the test process; that needs a look. The close-failure case goes away along with the fake filesystem.